In the end-to-end lab, each installation's service keeps its socket folder in its own place. The clients the tests start do not look there. The bridge program and the raw client commands run in the client network namespace but see the machine's real pipe folder, so they cannot reach the service under test, or they reach the wrong one. Tests that start a bridge, or run a client program against an installation, should talk to that installation's service through its own socket folder. Nothing on the host or in other tests should be affected.

Today `Bridge::Bridge` forks, joins the client network namespace with `setns`, drops to the requested uid, and runs the bridge program. The raw client helpers go through `in_ns` with the client namespace name. Both therefore use the host's mount view, so the path in `platform::pipe::vpn_pipe_folder` is whatever the host has there. The service of an installation binds its socket in the installation's `dns_state` folder instead, so the client never finds it. A test service could bind under the shared folder instead. That breaks isolation between tests, and it no longer fits a folder only root may write to.

My plan is to give each client a mount namespace of its own, with `inst.dns_state` bind-mounted over the pipe folder. In the bridge child this goes after `setns` and before the uid drop, because `unshare(CLONE_NEWNS)` and `mount` need root. I first make the whole tree `MS_REC | MS_PRIVATE` so the bind never propagates back to the host. A failure here exits with its own code, 124, so it can't be mistaken for the 125 privilege failure or the 126 setns failure. The mount point has to exist. The parent creates it before forking with `mkdir(..., 0755)`, and an existing folder is fine, so the result is ignored. For shell commands I add an `as_client(inst, command)` that hands the command to the `E2E_CLIENT_IN_LAB` helper together with `dns_state`, and the helper probably does the same unshare-and-bind. The raw-client fixture then switches from `in_ns` to it.

A test should pin down that a bridge started for an installation gets an answer from that installation's service, and that a `raw_client` call reaches it too. It should also check that the host's pipe folder stays empty of that service's socket after a run.